Two test files each define their own identical helpers: one that builds chronograph shot lines, one that reads the values of a TXT shot file, and one that lists numbers. In one file the reader is called Lines, in the other Values. The copies can drift apart. Each helper should exist once, and every test that needs it should use that one copy.

This test file has ShotLines, Values and Numbers in its anonymous namespace. The analysis-lock end-to-end test has the same three, except that its reader is named Lines. The bodies match. The reader strips a UTF-8 BOM, splits on newlines, trims each line and drops the blank ones. I will move them next to ProgramTest in the shared helper source and declare them in its header with short comments. The helpers take no fixture state, so plain functions work and a base-class member is not needed. I will keep the name Values, because the entries are trimmed values rather than raw lines, and I will change the two Lines calls in the lock test to match.

Here I only delete the local copies. The calls here already use the same names, so they should resolve to the shared ones, provided the header is included. That include still needs a check. Behaviour does not change, so the existing tests cover it. I just have to make sure both files build, with no duplicate or missing symbols.